Step code returns bare negative numbers like -6 and -1 for failures such as "model could not be restored" or "no pool". The same numbers are repeated across files with no shared meaning. Give these failures named codes so callers and maintainers can read and keep them consistent.

In averagedModel, when a frequency block has the wrong byte count (bytes != rows * 8), or vsfReadScratch fails for a non-empty block, the code returns the literal -6. Other step files use the same -6 after vsfRestoreModel fails, and -1 when pool creation returns null. The meaning lives only in each author's head. I want one shared header, support/stepcodes.h, that names these statuses, such as NotRestored and NoPoolOrHandle, with a codeOf helper. Each site then says what happened. The numeric values must not change, because callers probably compare against them.

I could add a local constant in each file. That would keep the values drifting apart, so a single shared definition is better. Here the change is only the include and swapping -6 for codeOf(VsfStatus::NotRestored). The rows == 0 case still skips the read. A test should check that codeOf(VsfStatus::NotRestored) is still -6, and that a short or failed scratch read still returns that value.